Resetting the pitch shifter is too slow to do casually. Every reset primes the stretcher with silence resampled at the current pitch, which costs a few hundred microseconds whenever the ratio is not 1.0. That is a lot for a reset that may happen while audio is running. I want a fast reset that is still allocation-free and returns the shifter to its primed state. The first shifted sound may arrive a few milliseconds after the reported latency. Construction and prepare should keep the exact alignment they have today.

Right now `reset()` resets the stretcher, sets the pitch scale to `stretcherScaleFor (pitchRatio)`, and feeds `getPreferredStartPad()` of silence. It then keeps feeding silence in a warm-up loop until `available()` turns positive or `bufferSize` is reached, and adds all of that to `samplesToDiscard`. Stagger silence follows, then `collect()`. Priming at a ratio other than 1.0 means the library resamples that silence, and that is where the time goes. At 1.0 it does no resampling at all.

I'll give `reset` a `primeAtTargetPitch` flag. When it is false, priming runs at scale 1.0, and the real `stretcherScaleFor (pitchRatio)` is applied only after the start pad and stagger silence, just before `collect()`. I'll drop the warm-up loop as well, since it is more silence pushed through the stretcher at the pitch being primed, on every reset. The exact path takes `true`: the constructor after `takeThroughThePitchRange()`, and `PitchFX::prepare`.

I would rather have a flag than two functions, because everything else in the reset stays the same. In the header the default is `false`, so every other existing caller switches to the quick path. Each of those callers still needs a look to confirm that a few milliseconds of lag is acceptable there. Tests should pin down several things:
- at ratio 1.0, both modes put the first sound exactly at `getLatency()`;
- at other ratios, the quick mode's first sound lands within a few milliseconds after the latency;
- the exact mode stays exact;
- downward shifts at the highest rates do not overshoot on their first sound in either mode, now that the warm-up loop that guarded against this is gone;
- no allocation happens in either mode.